When zanu-config is run with sudo from an installed copy in /usr/bin, it finds the program folder writable and saves the port there. That file then silently applies to every user on the machine. Settings should never be written into the system's program folders, even by root. A build tree or any other writable folder should keep working as it does now.

Today ProgramDirectoryWritable() returns true when the folder is missing, and otherwise returns whatever QFileInfo::isWritable() says. For root that means /usr/bin counts as writable, so the settings land beside the installed binary. Asking the file system again cannot help, because root really may write there. So on non-Windows systems I need to check the folder's canonical path against a fixed set of system prefixes: /usr/bin, /usr/sbin, /usr/local/bin, /usr/games, /bin, /sbin and /opt. I resolve the path with canonicalFilePath() so that /bin is caught even where it is a link into /usr/bin. I append a trailing slash before comparing prefixes, so a folder such as /usr/binary does not match /usr/bin. A missing folder should still return true, and that check must happen before canonicalisation, since a missing path has no canonical form. The header comment needs to mention the exception.

For the test, I point SetProgramDirectory at /usr/bin and at /bin, and expect the answer to be false in both cases. The test skips when the folder is absent. I also point it at the test's own program folder and expect true, because running as root makes that writable.